An installed copy of the program always loads the default message catalogue from its shared data folder, even when a translated catalogue for the user's language ships alongside it. Users should get their own language automatically when a matching translated catalogue is installed, and otherwise fall back to the default. Developer builds that keep a catalogue next to the executable should keep using that one.

Right now appPathsForExecutable picks the catalogue in two steps. If the program is not installed, or a catalogue sits beside the executable, it returns the settings file, catalogue and folder next to the binary. Otherwise it returns the INI under the config directory plus the installed catalogue. Nothing consults the locale, so a per-language catalogue installed under the share folder is never found. I'll add a locale parameter. When it is empty I fall back to QLocale::system().name(). I keep only the language part before the underscore, so en_GB maps to a lang/en subfolder of the installed folder. That folder holds a catalogue with the same file name. I use it only if the language is non-empty and the file exists, and otherwise keep installedCatalogue. Taking the whole locale name as the folder would mean shipping one folder per region, so I don't do that.

I only touch the installed branch. The beside-the-program case returns before this code, so a build keeps its local catalogue. Callers probably need a look so a default argument keeps them compiling. The test should check three things: en_GB resolves to lang/en, ja_JP with no such folder falls back to the plain installed catalogue, and a catalogue in bin still wins even with en_GB.